Two editing tests cover the formula box separately. One checks that it commits a passing formula and restores the last accepted one otherwise. The other checks that Start runs the formula just typed or the last accepted one. Each test launches the GUI again, which makes the suite slower for little gain. I want them merged into one test that runs the same checks in sequence after a single launch.

Right now the formula box test ends after Escape restores "x-y". A separate test then sets the mesh to 8, types "x*y" and waits for a picture after Start. Both tests do their own fixture setup, so the window is launched twice. The second test only needs a box holding a known accepted formula, and the first test already leaves it in that state. The same consolidation is happening in the document and run tests, so this fits that direction.

I will rename the first test to say it also covers Start. I will drop the closing brace and the second test's header, and put a short comment where the Start part begins. The thing to watch is leftover state. After the Escape case the box shows "x-y", and the Start part retypes "x*y" itself, so the earlier state does no harm. Nothing else in the test should change. The merged test still has to show that typing without confirming counts when Start is pressed, and that otherwise the last accepted formula runs.